When an output's worker thread dies on an exception, the output keeps only the message text, so callers cannot tell a missing library (such as FFmpeg not being installed) apart from an ordinary failure. The kind of our own errors should be kept and reported alongside the message.

At present DoRun's fail lambda takes only a message and passes it to SetExceptionMessage. The catch blocks handle std::exception and everything else, so an Error thrown by our own code loses its ErrorKind at this point. A caller can then only match on message text to decide, for example, that a library is missing and say so instead of "the operation failed". I am adding a catch for Error ahead of the std::exception one. It passes e.Kind() through fail, and fail now takes a kind that defaults to Failed. Foreign exceptions and the catch-all still end up as Failed, which matches the documented meaning of ExceptionKind.

On the output side I need a stored kind next to the message, under the same mutex. SetExceptionMessage takes the kind, and ExceptionKind() is a new accessor. Run probably has to reset the kind along with the message, and that still needs checking. Throwers elsewhere now raise Error(ErrorKind::Failed, …) instead of the standard exception types. Some FFmpeg-backed destructors return early when FfmpegLoaded() is false, so unwinding after a load failure does not call into an unloaded library. A test should throw a MissingLibrary Error from DoOutput and check both ExceptionKind() and the message. A plain std::runtime_error should report Failed.